The block pages ("Информация о блоке" for buy and sale blocks) need the same delivery and payment terms block that the sale demand forms use. Today that block only serves demand forms, where the delivery condition and place are shown but cannot be changed. On a block page the trader must be able to pick the condition, and to pick or type the place. When the page is only being viewed, nothing should be editable. Long condition names must not widen the page. A repaint must not close an open list or move the caret in a place being typed.

Right now TermsBlock always builds m_cbDeliveryCondition and m_cbDeliveryPlace as ReadOnlyComboBox, because its only user is the sale demand form. There the condition and place come from the stored record and are only displayed. Paint switches the place box between text and list mode through ReadOnlyComboBox::SetTextMode. In text mode it always calls setEditText, and in list mode setCurrentIndex. SetItems always clears the box and adds every item again, on every paint. On a read-only box that costs nothing visible. On a box the trader is using, it closes an open popup, and setEditText on every paint resets the caret while he types.

The rules now know their side (TermsSide: SaleDemand, BuyBlock, SaleBlock), so the block can decide on construction what kind of boxes to build. For SaleDemand I keep ReadOnlyComboBox exactly as before. For the block sides I build the condition and place with PickList, like the other choice boxes. I considered making the read-only box configurable instead, but the block pages really want ordinary pick lists. I will widen both members to QComboBox*. The one place that needs ReadOnlyComboBox behaviour is the text-mode switch, so it moves into a private SetPlaceTextMode. On the demand side it casts back and calls SetTextMode. On the block side it sets editable, and in text mode it makes the line edit read-only unless PlaceChangeable() allows typing. That covers a sale block whose place comes from its demands: the place is shown as text but not typed over.

For repaints I make SetItems compare the current items with the new list first, by count and then by text. If they match, it returns without touching the box. The caret problem needs one more guard: Paint only calls setEditText when currentText() differs from PlaceText(). Text the trader just typed, once the rules have taken it, then comes back equal and is left alone. The list-mode branch still sets the index every time. That is harmless because setCurrentIndex with an unchanged index does not reset anything the trader is doing.

A block page shares its half of the tab with the demand lists, so a long condition name such as "Доставка до склада покупателя" should not push the layout wider. For the block sides only, the condition, place and day-from boxes get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The demand forms keep their sizing untouched.

The page has a view mode where the terms are shown but not changed. I will add a public SetChangeable that enables or disables every control from TabControls(), so the page can switch modes with one call. The header needs the new declarations and the wider member types. Its class comment should say the block now also serves block pages. The constructor of TermsRules takes the side, which the rules header already provides.

A test should open a buy block's page from the blocks tab with a stored condition and place. It should check that the page title is right and that the condition box shows the condition's name. It should also check that the box is disabled in view mode, that the save button is hidden, and that the remaining-days box is hidden when the prepayment is 100 percent. Worth pinning too: repainting with unchanged items keeps the place's typed text and caret. The demand form's condition and place must also stay read-only boxes.